Several end-to-end tests open the settings store themselves, one key at a time, to turn the program-update and database-update start-up checks on or off before launching the program. Each test repeats the store path and both keys. That makes them easy to get out of step. One shared way to do this is wanted.

Right now the crash tests and the install tests each open a SettingsStore at the nvmonster/settings.sqlite path under some config home. Each writes "progupdates" and "dbupdates" under the "settings" group, as "1" or "0". The install tests build that home as home plus "/config", while the crash tests pass the config folder directly. Both tests open a scoped block so the store closes before the process starts. This is duplicated in four places.

I'll put a small inline helper in the shared test header, next to writeIni, that takes the config home and a bool and writes both keys. The header then needs the settingsstore include, so the install test can drop its own. Callers pass the folder that holds "nvmonster". The store is a local in the helper, so it probably closes before launch just as the scoped blocks did. twoCopiesShareTheStore also sets "saveposition", which stays a separate one-off save. The existing tests should still pass unchanged.